Comments in the tab-strip painting tests cite section numbers of an outside document ("Part 2.1") that readers of the code do not have. They should instead say in plain words which look of the add-in each test covers, so the tests explain themselves.

The painting test's header describes what it reads back as "the three styles of Part 2.1". The simple-style test opens with "Part 2.1, ThemeSetting "1" on Excel 2003". Both lean on a numbered section, and the second also on a raw setting value, that mean nothing without that document. The same kind of reference sits in the style resolver, the event tests, the event-order notes and the registration code, so I am rewording all of them together. I am not leaving the references behind next to new prose.

Here I will call them "the three looks the add-in picks" and describe the test as the add-in's Office 2003 theme on Excel 2003. I am dropping the setting's raw value rather than explaining it. Only comments change in this file. The appearance and colour it sets, and the pixels it checks, stay as they are, so the existing assertions need no new test.